The frozen header rows drawn over a table grid misbehave in two ways. When a frozen row has a cell spanning several columns, the overlay copy does not mirror that span cleanly: the cells under the span are treated as spans of their own, so the overlay gets overlapping spans and may draw differently from the grid beneath it. Also, tearing down a grid with frozen rows is fragile, because a late resize or layout event can make the helper query the grid while it is half destroyed. Frozen rows should match the grid's spans exactly, and closing the grid should be reliable.

Right now `refresh` walks column by column, and inside that walks each frozen row, asking `m_grid->columnSpan(r, c)`. The grid reports the span's width for every cell the span covers, not only for its anchor. So a three-column span at column 2 also shows up at columns 3 and 4, and each of those gets its own `setSpan` on `m_overlay`. Those spans overlap the first and run past it. I will make rows the outer loop and columns the inner one. When a span is found, the column index jumps past the cells it covers, so only the anchor gets a span. I'll keep the existing condition `rowSpan(r, c) == 1`, since the overlay only mirrors horizontal spans. Row heights can be set in that same row loop. Column hiding and widths go in a loop of their own before `clearSpans`. The manual copy of the horizontal scroll bar range from the grid can probably go. The overlay has the same model and column widths, so it works out its own range. I'll keep the value sync so the overlay stays aligned with the grid.

The teardown problem is in `eventFilter`. It compares `watched` against `m_grid->viewport()`, which is a call into the grid. While the grid is being destroyed, its base class tears down the viewport, and that can send events to the filter while the derived grid is already gone. Calling into the grid at that point is not sound. I'll take the viewport pointer once in the constructor, keep it as a plain `QObject*` member next to `m_grid`, and use it both to install the filter and to compare against. Comparing a stored pointer never touches the dying object. A comment should say that only pointers are compared and why.

Tests should check two things. First, a frozen row with a multi-column span gives the overlay exactly one span per anchor, with the right column count and no spans on covered cells. Second, destroying a grid that has frozen rows, including after a resize, finishes cleanly.